When a disease is copied into another data set, the unit each of its variables is entered in ("Rates per:") is lost. Incidence entered per 100,000, for example, comes back per 1 in the copy. The copied disease should keep every variable's chosen unit, just as it keeps its values and calculation settings, so that the copy reads the same as the original.

CopyDisease reads everything about the source disease in one block: the store, the trends, and the output flags per sex. It then writes the copy inside a transaction on the target database, ending with the calculation settings before Commit. The "Rates per:" choice is now kept per variable in the data set, looked up by InputId and Variable. The copy never reads or writes it, so the new InputId has no rows and every variable falls back to 0. I will read all units with StoredRatesIndex(data, sourceId, v) next to the other reads, into an array sized kVariableCount. That way a read problem shows up together with the other read errors.

On the write side I will call WriteRatesIndexes(db, id, units) inside the same transaction, just before Commit. StoreRatesIndex would be the wrong tool here: it opens its own transaction on the source data set, not the target db. WriteRatesIndexes creates the table if it is missing, which matters for target files that have never stored a unit. It skips Duration and RR mortality and zero indexes, and clamps values to 5. The file needs the input_editor header. A test should copy a disease whose incidence is per 100,000 and check that StoredRatesIndex gives 4 in the target for the new id, while the other variables stay 0.